A few source lines in the YAML quoting code and in several tests run past the project's line-length limit, so the code does not match what the formatter produces. Bring them into the standard formatting so formatting checks pass. Behaviour must not change.

In AppendYAMLQuoted, the branch for U+FFFE, U+FFFF and U+FEFF has both alternatives of its condition on one continuation line, and that line is too long. The tests have the same problem with long lines. Some of them also put adjacent string literals side by side, such as "\xC2\x9B" "2J", in one long expression. The split into separate literals is on purpose: it stops a following hex-like character from being read as part of the \x escape. So I have to keep the literals apart, and only let them go onto separate lines the way the formatter lays them out.

I will break the condition at the || between the two alternatives and leave the grouping and the byte comparisons exactly as they are. The emitted escapes must not change, and neither must any expected string in the tests. This is layout only, so the existing tests are what pin it down. The escaped output for BOM-like characters, C1 CSI, and terminal-control names must come out the same as before.